There is no synchronous way today to get the launch-at-login status from a `LoginItemService`. The only route is the coroutine that reads it on a worker thread. Code that is already off the GUI thread should be able to read the current status directly. The async path should keep returning the same result.

Right now `queryLaunchAtLoginStatus` runs `loginItems->status()` on the global thread pool and gets back a raw int. After `co_await`, it maps that int through `statusFromService`. The call to the service and the int-to-enum mapping are only tied together inside that coroutine. Any other caller has to repeat both steps, or has to go through a coroutine just to get a value it could compute where it already is.

I'll add a static `currentLaunchAtLoginStatus` that takes a const `LoginItemService&` and returns `statusFromService(loginItems.status())`. The coroutine will call it inside the worker lambda, so the worker returns the enum and the coroutine can `co_return co_await read` directly. Because the mapping then happens on the worker thread, `statusFromService` has to stay a pure function with no GUI-thread state; it should get a quick check. The header comment will say the new helper may touch the disk and must not be called on the GUI thread.

This only works if `status()` is const, or is callable through a const reference, so I still need to check that. A test should feed a stub service different raw status values, including an unrecognised one, and check that the synchronous helper and the awaited coroutine give the same enum.